The compose-state tests for reading and writing session lists are split into many small cases that repeat the same setup and overlap. One test checks that a list replaces what it held, another checks trimming, another checks the no-host path. Only the empty-list case checks that exactly one session write happens. I want read behaviour and write behaviour each covered by one compact test that runs every input through the same checks, with a failure naming the failing input. Coverage must stay the same or grow. The suite should be easier to extend and harder to leave half-checked.

Reading is covered by three tests. The first, ReadSessionListTrimsAndDropsEmptyPieces, stores several strings under "composeTo" and checks the one-argument ReadSessionList. It trims pieces and drops empty ones, and an absent key reads as empty. The second, ReadSessionListReplacesWhatTheListHeld, checks with one input that the two-argument overload overwrites a list that already holds an item. The third checks that without a host, via hostkit::HostScope(nullptr), the list comes back empty. Writing is covered by three more. WriteSessionListJoinsTrimmedItems checks the joined string for four inputs. EmptyListStoresEmptyStringAndReadsBackEmpty checks that an empty list records exactly one write with an empty value. WrittenListReadsBackWithoutItsEmptyItems checks the round trip for one input.

These checks are unevenly spread rather than wrong. The "replaces what it held" property is checked for a single input. The "exactly one write, to this key" property is checked only for the empty list. Read-back after a write is checked only twice. A regression on another input would slip through, such as a write that touches the key twice or a read that appends instead of replacing.

I am folding each group into one table-driven test. For reads, each entry pairs a stored string with the expected list, and a null stored value means the key is absent. Every case runs the same steps. It clears host.session, stores the value if there is one, and seeds a list with "old". It calls the two-argument ReadSessionList on "FileID" and compares the whole list. This checks the replacement property for every input, including ";;;" and the absent key. The no-host check stays at the end of the same test, since it is also about reading. For writes, each entry holds the input items, the expected stored string, and the expected read-back list. Every case seeds "composeCC" with "previous" and clears host.sessionWrites. It then writes, requires sessionWrites to equal exactly one pair of key and stored string, and reads back through the one-argument overload. I could keep separate tests and add the missing assertions to each, but the shared setup would stay duplicated, and the next new input would again get only some of the checks.

The edge cases stay in the tables. For reads these are whitespace around pieces, including tab and CR/LF, repeated names kept in order, a string of only separators, and a missing key. For writes these are an empty inner item, which is kept as ";;", and a leading empty item, which is dropped. They also include a whitespace-only item that trims to empty, a trailing empty item that yields "a;", and the empty list storing "". Seeding "previous" before the empty write shows the key really is overwritten and not left alone. Each table expectation streams platform::U8 of the stored string so a failure names its case, and the absent read case prints "absent" in place of a null pointer.

No production code changes. The tests need std::pair and structured bindings, a small local struct for the write table, and a std::vector of u16string pairs to compare against host.sessionWrites. I should confirm that sessionWrites has that element type and that the needed headers are already included. A short comment above each test will state the property it pins down.

The tests should fix that a read replaces the target list and yields trimmed, non-empty pieces in order, and that with no host the result is empty. A write must make exactly one write to the given key with the trimmed, joined value, with leading empties dropped and inner or trailing empties kept. Reading that value back must give the items without the empty ones.